The test helpers for reading solutions (NodeValues, Reactions) still take a VelmorProblem and read its degree-of-freedom count, mask and reaction vector directly. Those results now belong to a separate analysis object, so the helpers should work from that. Tests also need an easy way to check the engine's status messages.

Right now NodeValues reads p.m_nDof and p.m_dofMask from the problem, and Reactions walks the problem's node list and takes p.m_R. The solve command has already switched to an Analysis that owns the displacements, reactions, DofPerNode and DofMask, and reports an AnalysisStatus carrying EngineMessage entries. So the test helpers have to follow. NodeValues should take the Analysis, since the per-node DOF count and mask now live there. Reactions should take it too, reaching the structure through a.Problem() and the values through a.Reactions(). AppliedLoads reads the elements' own data and keeps its VelmorProblem parameter. It only needs LocalFrame, which becomes a static on Analysis.

The CLI's message-capturing service is gone, and messages now arrive as status entries. I'm adding a Texts helper that returns each message's text in order, so tests can compare plain strings. That needs the Analysis header plus string and vector in this header. Callers of the old signatures will probably need updating.